A hand-edited tag style can set a tag's leading or following line-break count to an absurd value, such as two billion. The formatter then tries to emit that many empty lines and exhausts memory. The output should stay bounded no matter what the style says.

Engine::lineBreaks(int count) currently loops from 1 up to count, calling addOutputLine({}) on each pass. Nothing limits count, so a CRLFLeading or CRLFFollowed value near two billion from tag.ini becomes billions of empty output lines. The file already guards indentation and comment fill the same way, with MaxIndentColumns and MaxCommentFill. I'll add a third limit next to them, an int of 1000, and clamp count with std::min at the top of lineBreaks. That single choke point probably covers both the leading and the following paths. Clamping where the style is loaded would also work, but this way every caller stays guarded.

No real page needs a thousand blank lines, so normal output doesn't change. The test should set huge leading and following counts, together and separately, on a normal tag and on an "As Text" entry. It should then check that the output stays under a few thousand lines yet still holds well over a hundred, which shows the breaks are capped rather than dropped.